When verification by read-back fails, the job gives no record of why. A timeout, a wrong header byte in the board's read answer, a bad checksum, a block too large for the read-back buffer and a real data mismatch all look alike to anything reading the result afterwards. The same is true of the other verification path. A wrong header byte also puts up a bare number with no explanation. I want each verification path to remember what its last run failed on, so the window can report it. I also want the header-byte box to carry a hint saying what the number means.

In VerifyBlocksByRead::Run, every read problem ends the same way. That covers a timeout in ReceiveHeader, ReceiveData or ReceiveChecksum, a header byte that differs from header_, and a nonzero sum_ after the checksum byte. Each sets subState_ to SubState::CommunicationError and returns StepBusy. The unusable-block case and the Compare mismatch set failure_ to kVerifyMismatch and go to Failed. Only mismatch_ and the shared failure_ text survive the run, so nothing afterwards can tell these causes apart. The wrong-header case shows std::to_string(position_) through ctx_.display.Message with no kind attached, so no hint can be given for it.

I'll add a kind_ member of a VerifyFailure enum and reset it to None at the start of a run, beside failure_ and mismatch_. A failure() accessor will report it. The three timeout checks, the header compare and the checksum test currently repeat the same three lines. I'll fold them into a private Unreadable(kind) helper that records the kind, sets CommunicationError and returns StepBusy. This keeps the existing behaviour: still a communication error, handled on the next call. I considered routing these through Failed with a text, the way VerifyBlocks::Fail does. That would change how they are shown and handled, and that is not the aim here. The unusable-block branch records BlockSize and Compare records Mismatch. Both still go through failure_ and Failed as before.

The header message will now pass FailureKind::VerifyAnswerHeader, a new enum value placed before LineLost. FailureHint will gain matching text. It explains that the number is the position of the first unexpected byte of the read answer: 0 is its code 52, and 1 to 4 are its length, which must equal the block size. VerifyBlocks needs the same record. Its Fail takes a kind: Timeout for both of its timeouts, Address for a wrong echoed address byte, and BlockSize and Mismatch as in the read-based path. TForm1 gets a VerifyFailureSeen that picks the active verifier by inquiryMode_, mirroring VerifyMismatchAddress. Any other callers of Message may need a look, in case its signature now expects a kind.

Tests should cover several things. Each cause should leave the right kind: a timeout in each of the three receive states, a wrong header byte at position 0 and at a length byte, a bad checksum, an unusable block and a data mismatch. The read errors should still end in CommunicationError. A later successful run should reset the kind to None. VerifyBlocks should report Address and Timeout. The header box should carry VerifyAnswerHeader so that its hint appears.